The comments above the Sequencer tests run to two or three wrapped lines each. They spell out every detail the test body already shows, so they take longer to read than they should and fall out of step with the code whenever it changes. The wanted outcome is a single line per test naming the behaviour it pins down. This should match the shorter comments that the neighbouring test files are getting. The test code itself should stay as it is.

Four Sequencer tests carry long comments today. NormalOrder says "Normal" order by position over ten rows. LookAheadThenCommitIsNextRow lists what committing leaves behind, namely the checks, marks and CurrentTrackNo, the path it gives, and the cases covered. RowsRemovedKeepTheNextTrack explains that CurrentTrackNo stays on the current track's place after Del. MissingRowsArePassedOverAndKeepTheirChecks covers missing files in both modes and in the previous track, and the no-endless-pass case with repeat. The test names and their tables already carry most of this, and the other test files are moving to one-line summaries. I'll cut each comment to one line that keeps the claim a reader needs. That means "equals nextRow()" with Random rounds and the ends included, Del keeping the place even when the current row itself goes, and choosing nothing when only missing rows are checked, with or without repeat.

I'm not touching the test bodies, so the pinned behaviour stays exactly the same. The only risk is losing a fact that isn't obvious from the code. The "no endless pass" reason and the Normal ends with and without repeat are probably visible in the loops, but I'll check each table before dropping them. It's also worth keeping the words "checks untouched", because that assertion is easy to miss. There's nothing to build or run beyond confirming that the file still compiles and the tests pass unchanged.